When one answer lies backwards inside another, such as TAC inside CATS or ROW inside HOUSEWORK, the puzzle maker ignores which directions the puzzle allows. Inside its container such a word reads against the container's direction. If the opposite direction is not allowed, as with "easy" (right and down only), the word ends up read in a direction the puzzle forbids. Placed anywhere else, it would be read twice. The maker should place such words only where that backwards reading is allowed. When no allowed direction has its opposite allowed, it should leave them out and say why, and the command-line tool should explain the failure.

Today Prepare finds contained answers with FindContainedAnswers and builds directions_ from request.Directions: out-of-range values are dropped, the rest are sorted and deduplicated, and all eight are used when none is left. A word placed inside its container is never checked against those directions, so its Reversed containment is not taken into account. I will move the direction clean-up into a helper that both Prepare and static code can call. Then I can mark, per word, whether it holds a backwards word (BothWays on Word) and whether it is stranded (stranded_). A word is stranded when it lies backwards inside another and no allowed direction has its opposite allowed. A container with BothWays is placed only in a direction whose opposite is allowed too. I prefer this over forcing the word to a separate place, because elsewhere it would also be found inside its container and so be read twice.

Stranded answers cannot be placed at all. The request also needs a new InsideBackwards note naming the word and its container. It needs a static AnswersReadOnlyBackwards that the CLI uses to give a reason such as "allow a direction and its opposite", and Attempt probably has to skip stranded words rather than fail on them. The Inside note should probably not be given for these words as well.

Tests should cover "easy" and "medium" direction sets, where TAC and ROW go unplaced, Completed is false, and both notes are given once each. They should also cover right-and-left, down-up-right and all eight, where every answer is placed in an allowed direction. SUN, which lies forwards in SUNFLOWER, must be unaffected either way.